The screens' internal load, filter and edit steps are public just so tests can call them, which leaves them open to any caller. Each screen also builds its own loading/error/content switching out of raw stacked layouts. The steps should stay reachable from tests only, and screens should share one common state-switching view.

In FinancialHistoryScreen, the coroutine steps _loadHistory, _showEditTransactionSheet and _deleteTransaction, plus _applyFilter and _setPeriod, sit under public only because the tests drive them. The loading/empty/list switching is a QStackedLayout held in _views. I want these steps private, with test access granted by a friend declaration of the TestAccess template kept in the test support header. That fences off production callers without a separate test-only subclass or a #ifdef. It means moving the loadFinished signal up, so the private section starts right after it and covers the steps. _views becomes the shared StateStack type, which is forward-declared in place of QStackedLayout.

The same reshuffle has to happen in the cashbox history, cashbox, tax settings and kitchen screens. On the cashbox screen, _getCashbox and _loadData stay public because the transfer sheets use them. The .cpp files have to build a StateStack where they used to build the layout. Tests should go through TestAccess and still see loadFinished emitted once each load ends.